Applets built for PRO and PRO 4.2 tokens still carry the default pack component, so any operation that needs it, such as the PIN login that is now implemented, fails. Both PRO variants should get the real PRO pack component. Label and crypto remain as they are.

Right now the CAppletPro constructor sets the error, fs, pin and info components for both the PRO and PRO 4.2 branches and then calls init(). The pack component is left as the IAppPack default, and a comment says it comes later. CPinPro now does login, change and keyGen. The login test fixture has to call setPack(new CPackPro(...)) itself, which suggests login probably depends on a working pack component. So an applet from the catalogue would still hit the default there. I will set CPackPro in both branches. There is no PRO 4-specific pack class, unlike CFSPro4 and CPinPro4. I will do it before init(), next to the other components, in case init() uses them.

The comments need rewording. The PRO branch still lacks label and keys. The PRO 4.2 branch still lacks label and crypto, and its FIPS-dependent crypto note stays. The catalogue test that checks components by token type must expect typeid CPackPro for pack instead of IAppPack. It should still expect the IAppLabel and IAppCrypto defaults and exactly one control exchange for the cached isFips query.